The screen tests can check the weapon row and the health display only in small pieces. Nothing draws either one as it is meant to look, so a whole screen can't be compared pixel for pixel. Numerals at every width, in every slot, with each slot selected can't be pinned down. Tests need full reference drawings of the row and the health display to compare against.

Today the reference drawing header has primitives like caret and orImage and area helpers, but nothing that draws a whole weapon row or the health bar. Tests that want to check every numeral width in every slot would have to rebuild the row by hand each time. I want to declare reference routines for three things. The first is slotNumber, which lays out the first four characters of a value's decimal text in four places 16 pixels apart and sets the logic operation before each place. The second is weaponRow, which takes five tiles and a look (selected slot, focus, fast blink, menu open, experience share) and draws the filled run of slots, the first empty slot, the corner icon and the experience bar. The description stays out. The third is healthBar, with an exclusive-or look when highlighted.

A share of 1 or more shows MAX. The caller computes the share, so levels beyond the threshold table use the nearest level's threshold, outside the reference. Values wider than four digits are cut to four. The test should sweep the widths 0 through 65535 across the slots and the selection, under each focus and blink state. It should also draw over a speckled ground, so the logic-operation state carried from one step to the next shows up too.